On a map marked read-only, the shortcut tiles can still be reordered: pulling a glyph away starts a drag, and dropping it onto another tile's glyph moves the shortcut and rewrites the map file. A read-only map should keep both its order and its file. On such a map, pulling a glyph should not start a drag, and no tile should take a dropped glyph. Tiles on maps that may change should keep working as they do now.

Today TShortcut::mouseMoveEvent starts a glyph drag when the glyph was pressed, the left button is held, and the pointer has moved at least QApplication::startDragDistance(). dragEnterEvent accepts any drag that carries the TShortcutGlyph::MimeType format. dragMoveEvent accepts while the pointer is inside GlyphRect(). dropEvent checks only GlyphRect() before it reads the source tile's name and moves the record. None of these looks at whether the map is read-only, so the reordering path is open on every map. I'll use the tile's read-only state, FReadOnly, at all four points. The drag never starts from such a tile. Entering, moving over and dropping onto such a tile are refused. Guarding only the start would not be enough, because a drag can be started some other way, and tests send the drag events to a tile directly.

The tile is the wrong place for the only check. A tile that was never told its map is read-only would still pass a drop through. So the move inside the map probably needs its own refusal based on the map's readonly field, and I still need to look at that. The header comment should say that dragging moves a shortcut unless the map is read-only. Tests should mark the map read-only and cover two cases: read-only tiles and tiles not told. After a drop on the glyph centre, the map view refresh hook must not fire, the file's bytes must not change, and the stored titles must keep their order. A separate test should check that pulling a glyph on a read-only map starts no drag.